Several tests each carry their own copy of a poll-until-true-or-timeout loop that checks a condition, sleeps, and gives up after a deadline. The copies drift apart in sleep interval and signature. The tests should share one polling helper so the waiting behaves the same everywhere and can be fixed in one place.

In this file, `eventually` runs its own loop. It computes an end time from a `limit` parameter that defaults to twenty seconds, calls `holds` until it returns true, sleeps 20 ms between tries, and returns false once steady_clock passes the end. Another e2e test has nearly the same function with a fixed 20s and no parameter. The in-process server helpers, `wait_for_workers` and `wait_unregistered`, repeat the pattern with a 10 ms sleep. I want one `qtest::wait_until(predicate, timeout)` that all of them call, so I am rewriting `eventually` as a thin wrapper that passes twenty seconds.

Dropping the `limit` parameter changes the signature, so I still need to check whether any caller in this file passes a custom limit. Callers that rely on the default are unaffected. The file needs the header that declares `wait_until`. The sleep interval now comes from the shared helper and may differ from 20 ms. A test of the helper should show that it returns true as soon as the predicate holds, that it returns false after the timeout, and that it checks the predicate at least once.